Several test files each carry their own hand-rolled helpers. There is a private class in the sound tests that sets and restores an environment variable, and inline save/restore juggling of XDG_DATA_HOME and HOME in the save-folder test. There is also manual line splitting, directory listing and tree removal. I want one shared way to set or unset a variable for a scope, and the local boilerplate replaced with plain standard-library code, so the tests are shorter and each restores what it changed.

The sound test file defines a ScopedEnvironment in its anonymous namespace. It takes a std::string value, always calls setenv, and in its destructor restores or unsets the variable. The save-folder test needs the same thing but also needs to unset a variable when a table row gives nullptr. Passing nullptr to a std::string parameter would be undefined, which is probably why that test does its own getenv/setenv/unsetenv dance by hand. A shared header under support/ that accepts a possibly-null value, where null means unset for the scope, covers both cases. So I delete the local class here and include the shared one. Existing call sites pass std::string values, so I still need to check that the shared constructor accepts those, for example through .c_str() or an overload.

While I'm here, the Lines helper does find/substr arithmetic by hand. Reading with std::getline over an istringstream gives the same results. Interior empty lines are kept, a trailing newline yields no final empty entry, and empty text yields nothing. The existing expectations on captured output should pass unchanged, and that is what confirms it.